The record navigation bar of the data source unit shows only icon buttons (first, previous, next, last, add, delete). Screen readers announce them without any meaningful name, and sighted users get no hover hint either. Each button should carry a clear, Chinese-language name that is spoken by assistive technology and shown as a tooltip.

Right now DataSrcUnit::createWidget loops over the Button values, creates a QToolButton for each one and gives it only an icon from buttonIcon plus a fixed size. Nothing textual is attached. Assistive technology therefore has no name to read out, and the standard-pixmap arrows are ambiguous even for sighted users. I could call setText, but that would change how the fixed-size buttons render. Instead I add a small helper next to buttonIcon that maps each Button to a Chinese label, "第一条记录" through "删除记录". I pass the result to both setAccessibleName and setToolTip, so the spoken name and the visible hint can't drift apart.

The switch covers all six enumerators and falls back to an empty string, mirroring buttonIcon, so an unexpected value simply stays unnamed rather than crashing. The labels are hardcoded Chinese literals, not tr() strings. That fits the UI's language but probably needs a look if translation is ever wanted. A test should build the widget and check that each child QToolButton's accessibleName and toolTip match the expected label for its position in the row.